The rule "make sure a folder path ends in a backslash" is written out by hand in several places: the rename batch, the platform folder openers, the path-based folder handle and the Windows name-length rules. Each copy can drift from the others. One shared definition is wanted so that every place treats empty and unterminated folders the same way.

In the rename batch, a file-local FolderPath copies the folder and appends a backslash when the string is empty or does not already end in one. RunBatch uses it to build folderPath. The same test appears inline in OpenIdentifiedFolder, in the POSIX OpenFolder, in the TPathFolder constructor and in the Windows name-rules length sum. That sum only needs to know whether a backslash would be added, not the joined string. I am moving the logic into a runtime FolderPath header with WithTrailingBackslash and EndsWithBackslash. A widget file also had its own EndsWithBackslash, so sharing one avoids a name clash. Here I delete the local helper, include the header and call WithTrailingBackslash(settings.Folder).

The behaviour has to stay exactly the same. An empty folder becomes a single backslash, and a folder that already ends in a backslash is left alone. OpenIdentifiedFolder is different: it returns null for an empty folder before any backslash is added, so that early check must stay ahead of the call. A test should pin down three inputs for WithTrailingBackslash: an empty string, "C:\" and "C:\Daten". It should also check EndsWithBackslash on an empty string.